Opening the session browser on a disc with many sessions and thousands of files is slow. For every file it builds a fresh locale, works out the long time format again, and converts the file's date in its own way. That way differs from how the history log turns the same disc dates into times. I want the browser to load noticeably faster while showing exactly the same size and date texts as today. The dates it shows and stamps on restored empty files should match the dates the history log records for those files.

Right now `Fill` walks the image directory and handles each file separately. It calls `EntryDate`, which decodes the `TDateTime` into parts and builds a `QDateTime` from them. It then calls `KilobyteText` and `EntryDateText`. `KilobyteText` builds a `QLocale`, clears `OmitGroupSeparator` and formats the rounded-up kilobytes. `EntryDateText` builds another `QLocale`, takes the short date and, unless the time is midnight, fetches the long time format, strips the 't' and trims it. None of that depends on the file, yet it runs for every file of every session, and `Load` loops over every session on the disc.

I want one small object that holds the locale with group separators turned on and the long time format with the zone stripped. Both are worked out once in its constructor. It also holds a `TLocalClock` for date conversion. `Load` makes one before the session loop, and `Fill` takes it by reference and passes it down its recursion. It has to be non-const because `ToQDateTime(TDateTime, TLocalClock&)` takes the clock by mutable reference, which probably means the clock caches something between calls. Sharing one clock across a whole load is the point.

For dates I drop `EntryDate` and use `ToQDateTime` from the history log. The history log test already compares its FILE_DATE to `ToQDateTime(E->DateTime)`, so using the same function in the browser makes the shown dates agree with the logged ones. The same goes for the restore path that stamps empty files with `setFileTime`. There I call the `ToQDateTime` overload without a clock, which the history log test also uses. I still need to check that its result matches what `EntryDate` gave for ordinary local times. If it differs, probably around daylight-saving edges, that is the intended fix, not a regression.

I keep `KilobyteText` and `EntryDateText` as public functions, because other code or tests probably call them. Each one now makes a temporary texts object and delegates. They are now slower than before, but they no longer have separate formatting logic that could drift away from the one used by `Fill`. The alternative, caching a static locale inside each free function, would ignore later changes to the default locale and would still leave the time-format work separate from the date conversion, so I prefer an explicit object scoped to one load.

The edge cases have to survive unchanged. Zero bytes still gives zero kilobytes and the text " KB" with nothing in front, because "#,###" shows nothing for zero. Any remainder below 1024 still rounds up. A time of exactly midnight still shows only the short date. The time format still has its 't' removed and is trimmed, since the disc records no time zone. Folder rows are untouched; they never got size or date texts.

Tests should pin down that `KilobyteText` and `EntryDateText` return the same strings as before for zero, sub-kilobyte, large and midnight cases. They should check that a loaded session's entry `Modified` equals `ToQDateTime` of that entry's disc date, and that a restored empty file gets that same modification time. A disc with many sessions should load with all entries filled in as before.